The objects test fixture and the elements test fixture each carry their own copy of the same setup: skipping when the game's graphics aren't built, plus helpers to list live sprites and create sprites. That duplication should go, with both fixtures sharing one common base so new sprite tests don't copy it again.

Today ObjetosTest derives straight from ::testing::Test. It owns a TEscenaPrueba E, skips in SetUp when E.Lista() is false, and defines Vivos<T>() over SpritesVivos and Crear<T>() over the sprite engine. ElementosTest repeats the same member, skip and helpers almost word for word. I'm moving these into a shared fixture that both derive from. ObjetosTest keeps its own SetUp only because it also points E.Juego.Flujo at its TFlujoRegalos. It must call the base SetUp first, so the skip still happens before Flujo is wired in.

I could put the helpers in free functions on TEscenaPrueba, but a base fixture also carries the skip and the E member, and those are the real repetition. The tests keep using E, Vivos and Crear unqualified, so those names and their behaviour have to stay the same in the base. Nothing new needs testing. The existing tests should build and pass unchanged, and they should still skip when the graphics are missing.